On the street-number screen, anything typed as a manual number is accepted. A text that does not start with a digit, such as "a12", is still taken as a pick with number 0 and letter "a". Pressing OK with nothing typed gives no explanation either. Such input should never become a pick. OK should instead show a short localized message explaining what a street number is, and leave the typed text and the current address untouched. A valid entry like "12B" should still be picked exactly as typed.

Today the manual path into the street-number list, pickManualStreetNumber, rejects only empty text. Anything else is parsed against the address. For a road, "12b" becomes number 12 with letter "b". But "a12" also goes through, as number 0 with letter "a", and the recorder sees a pick. An institution gets number 0 and an empty letter. So a user who types letters first ends up with an address whose street number is effectively 0 and a stray letter. The existing case table even records that outcome as expected, so that row has to go. A new check belongs with the empty-text check: "a12" should leave the recorder's picks empty.

One option is to keep ignoring bad input silently, as empty input is ignored now. Another is to disable the OK button until the text starts with a digit. Both leave the user guessing why nothing happens. So OK on the manual number panel should stay usable. When the text is empty or does not begin with a digit, it should show an alert with a localized explanation and pick nothing. The text stays in the field for the user to correct. Valid text is stored exactly as typed, so "12B" keeps its capital letter. That is what the user wrote, and the server list's own casing is not involved here.

Closing the alert must hand the keyboard back to the field that was editing. Otherwise the user has to tap the field again before fixing the text. That is really a property of the alert view in general, so it deserves its own test there: type "1", show and dismiss an alert, type "2B", and expect "12B". The message string needs entries in the localizations, and the test asserts it is non-empty. A screenshot of the panel with the message up probably belongs in the address shots too.

The street-number test should drive the real panel through its done button. First, OK with nothing typed shows the alert with exactly the localized text, its first button closes it, and no alert remains. Then "abc!" gives the same message, no pick, and a null streetNumberAndLetter on the address. Finally, after clearing the field and typing "12B", OK raises no alert and records exactly one pick for that address. The address then holds "12B", and the only usage event is the manual street-number pick, which proves the rejected tries logged nothing.